The placement tests include one case that also drives joint keys, keyboard shortcuts and window resizing, so this file depends on modules it is not about. I want the placement tests to cover only placement moves, so changes elsewhere do not break them.

Most of this file checks that the placement moves, such as TraslaAvanti and TraslaIndietro, add up along the world axes. One case, TurnsKeysAndResizesLeaveThePositionAlone, is different. It moves the figure, then calls RuotaASinistra, Ruota180, turnLeft, keyboard('i') and keyboard('z'), and then reshape(800, 600). It asserts that direzione ends at 30 + 15 - 180 + 3 and that scene::modelview() still matches the moved matrix. This case is the only reason the file includes joint_keys.hpp and projection.hpp (probably turnLeft and up come from the first, and reshape from the second). It ties these tests to the turn step sizes, the key bindings and resize handling.

I am deleting that case and the two includes it needs, and leaving the axis tests as they are. I could keep the case and cut it down to the placement calls alone. But its real value is the claim that turning and resizing do not move the figure, and that claim belongs with the tests for those modules. Before deleting it, I still need to check whether those suites already assert the same things. If they do not, the direzione arithmetic and the unchanged-modelview check should move there so the coverage is not lost.